The account entry parameter dialog accepts year or month text that is not a clean whole number, such as a month of "2.9" or a year of "2026x". It should refuse such input with the out-of-year date message and put focus on the month field, as it does for other bad dates.

The table-driven test MonthEntry.TheParameterDialogRefusesWithTheFocusOnTheField runs each case of year, month and code text through the dialog. It checks the refusal message and which field gets focus. A date outside the current year is refused with "录入日期已不在本年度内，请重录入" and focus on the Month field. My guess is that the dialog's validation turns the strings into numbers with a lenient conversion that stops at the first non-digit. That would turn "2.9" into 2 and "2026x" into 2026, so both look like valid dates and slip through. I still need to check how the dialog parses these fields.

The fix is to require the whole string to be digits before it is taken as a date. Otherwise the input is treated as an invalid date, with the same message and Focus::Month. That matches the other out-of-range cases, so there is no need for a new message or a new focus target. A malformed year also sends focus to Month, because the refusal is about the date as a whole. The two new cases should sit before the accepted "103" case. The test then pins down that trailing garbage in the year and a decimal month are both refused, with the exact message and focus.